On a database with many tables, the relevant-table picker puts every table name and its full schema into the tool description, so the request can outgrow what the model accepts and the pick fails. The request should stay within the database options' picker budget. It should keep the tables most relevant to the user's question, and it should tell the model that only part of the database is listed.

Today get_tools joins every name in table_names_from_db, fetches the schemas of all of them through schema_info_tool_._run, and appends both to the catalogue's parameter description. It puts every name in the table_name enum as well. Nothing bounds the size, so large schemas blow up the request. I want get_tools to take the question as well, with "" as the default so existing callers still compile. When the full listing would go over the picker budget, it should order the tables with CustomSQLDatabase::ranked_table_names. It keeps as many as fit, shortening their forms as needed, and follows the catalogue's description with a note giving the database's table count and saying that only these tables are shown. The enum has to hold the same reduced set, or the model could choose a table it has never seen.

I measure size as JSON-escaped bytes, since quotes, backslashes and control characters grow when serialized. I also reserve a fixed frame for the message wrapper, tool_choice and sampling fields. The caller in the relevant-table node must pass user_question through. Tests should pin three things. A small database gives the old description unchanged. A large one stays under budget with the note present and the top-ranked tables kept. The enum always matches the names listed.